Building a FAT image from a folder only catches bad names partway through the copy. The checks cover case-only name clashes and device paths over 260 bytes. By then the build has begun and logged an unrelated "Failed to Import FAT file !" message. Names holding characters FAT forbids, names ending in a dot or space, over-long names, or a root folder with too many names are not reported clearly. We want every such problem found before the image is begun and reported one line per reason, with the offending path named. The existing image must be left untouched.

Right now CopyFolder does the name checking as it walks the source. It keeps a map of case-folded volume paths, built through FoldedName, and sets why when two PC paths fold to one name or when ToDeviceText gives back an empty path. Because this happens mid-copy, the build has already started. The failure then comes out through the generic mkdir or import message, and only the first problem is reported. Forbidden characters, trailing dots or spaces, names over 255 UTF-16 units, and a root folder that overflows its directory entries are either missed or turn up as engine errors.

I'll move the checking into a separate pass, CheckFatFolder, in a new fat_names header. BuildImage calls it before the image is begun, and the same check can be used by the job steps that copy folders onto a unit. CopyFolder drops its map and FoldedName and keeps only the 260-byte guard. Its import failure message gets factored into ImportFailure, which separates a full volume from other engine errors. The header comments for BuildImage and CreateImages need updating to say that bad names are refused up front and that why carries one line per reason.

Tests should check several things:
- each refused name gives its exact reason;
- refusals log no "Failed to Import" message;
- a root holding 301 names (300 files beside one more) is refused;
- names that are allowed reach the image intact.